On Windows, stale-core cleanup launches PowerShell (to read the leftover process's command line) and taskkill (to end it) by bare program name, so whichever executable the current PATH lookup finds first is what runs. If PATH is trimmed, reordered or contains an unrelated program with the same name, the check silently fails or runs the wrong tool, and a stale core survives. Both tools should be located the same way everywhere in the app, independent of PATH. The Windows stale-core tests should keep passing and still assert the exact arguments and timeout.

Right now, with the windows stale strategy, `CoreManager::killStale` reads `core.pid`. It runs a program named plainly "powershell" with `-NoProfile -Command` and a `Get-CimInstance Win32_Process` query for that PID, using an 8000 ms timeout. If the returned command line points at our data directory, it runs "taskkill" with `/PID <pid> /T /F`, and then it deletes the pid file. The tests in `CoreManagerFiles` register fake responses in `FakeProcessRunner` under those same literal names and count calls by them. So the program string is part of the contract between the manager and its runner.

A bare name leaves the choice of executable to PATH resolution at launch time. For a helper that decides whether to force-kill a process tree, I don't want that choice to depend on the user's environment. I want one resolved path for each tool. I'll put the resolution in a small shared helper, `WindowsTools`, in `platform/windows_tools.h`, with `powershell()` and `taskkill()` accessors. Any other call site that shells out to these tools can then use the same function instead of repeating a string or building its own path. The alternative the code suggests is to hard-code a full path inside `CoreManager`, next to the argument list. That would fix this one caller and leave other places free to drift. A shared function also gives tests a single name to match against.

For the edge cases, the resolution should build on the Windows system directory, not on an assumed drive letter. It needs a sensible fallback if that lookup fails, and the fallback should probably be a full path rather than the bare name again. The accessors must also return a stable value, because `FakeProcessRunner::on` and `callsOf` match by exact program string. If the value varied between calls, the fakes would stop matching and the tests would see zero calls. I should check whether the runner compares programs case-sensitively, and whether any non-Windows build includes this header. The tests build on all platforms, so the helper probably has to compile everywhere and return a fixed string off Windows.

Beyond the header and its source, `CoreManager`'s windows stale path has to call the accessors. Anything else that launches powershell or taskkill by bare name should move over too, which still needs a search across the project. The build files need the new source listed.

In the tests, both `WindowsStaleCoreIsCheckedThenKilled` and `WindowsUnrelatedOrUnknownProcessIsLeftAlone` should register and query the fakes through `WindowsTools::powershell()` and `WindowsTools::taskkill()`. They should keep pinning everything else that matters: the expected number of check calls, the exact PowerShell arguments, the 8000 ms timeout, and the taskkill argument list `/PID 4242 /T /F`. No taskkill should run for unrelated or unknown processes, and `core.pid` should be gone afterwards. If the manager still used a bare name, the fake would not match and these assertions would fail. That makes the tests a guard against someone going back to PATH lookup.